When a scale is set on the document while the multiple-measurements panel is open, the length column heading in that panel keeps showing the old unit, "longueur (pixels)", instead of "longueur (mm)". The panel's length unit should follow the new scale at once, so measurements are not shown under a misleading unit.

Today the scale handler in TMainForm::BrancherEchelle returns early when the dialog is cancelled. Otherwise, if ouvrirFenetre is false, it assigns r.echelle to doc.echelle and returns right away. If ouvrirFenetre is true, it calls ouvrirFenetre(doc). In neither branch does anything tell the rest of the interface that the scale has changed. So a Saisie_Mult panel that is already open keeps whatever label it computed before, and MesureY1 still reads "longueur (pixels)".

My plan is to merge the two branches and then call SynchroniserDocument() once after either of them. That way everything that depends on the scale refreshes from the single place that already handles document sync. The other option is to relabel the panel by hand inside the handler, which would duplicate logic and miss other consumers. The cancelled case should keep returning early with no sync. I still need to check that SynchroniserDocument behaves sensibly after ouvrirFenetre. The test opens multiple measurements with the default scale and asserts the pixel label. It then accepts the Tdemandpi dialog as a scan at 254 dpi, checks that the scale text is "<SCALE=0;0,1;mm;>", and expects "longueur (mm)".